ProcessPackets and CarryOutQueuedPackets each drain the packet queue with their own copy of the take-process-swallow loop. The only real difference is whether the number of packets per pass is capped. Any fix or change to how queued packets are handled now has to be made twice and can drift. One drain routine should serve both, keeping their present behaviour.

Today ProcessPackets reads GetPvCmdPollCycleMax from the settings and takes packets off queue_ one at a time. Each packet goes through ProcessPacket, and an exception drops it. Once the pass counter, incremented after each packet, exceeds the maximum, it calls queue_.Remind() and stops, so the rest comes in the next pass and not at the next tick. CarryOutQueuedPackets runs the same loop with no counter and no Remind, until TakeFirst returns null. I'll fold both into one private ProcessQueued that takes an optional limit, where nullopt means drain everything. A boolean plus a number would allow meaningless combinations, and a sentinel such as UINT32_MAX would still technically cap the loop.

The comparison has to stay exactly as it is, with the increment happening before the greater-than test. That means a limit of N still processes N + 1 packets before reminding. I'll document that in the header declaration, and with no limit the counter is never touched. The short-circuit has to skip the increment entirely when there is no limit. A test should check that a bounded pass stops after N + 1 packets and calls Remind, that the unbounded call empties the queue without calling Remind, and that a throwing packet is skipped in both cases.